A bitmap-change callback that frees the view while a layers file is loading into it can leave the load running on freed memory. This happens through a component, and also when the view owns the loading component. The load should end and report that the file did not go in, without touching the freed view or its component.

Today ReadLayersIntoView calls V.ReadLayersFromStream and, on failure, reads own.ReadError, sometimes writes the earlier error back into own, and calls FailLayersLoad on IO. The catch path calls FailLayersLoad directly. Callbacks run while the layers go in can delete the view. Then own, which may be the view's own component, and possibly IO itself, is gone, so both paths read freed memory. I watch the view with a TControlWatch set up before the load, and I take a weak token from IO.AliveToken(). If the view died, I return at once without touching own. I report failure through FailLayersLoad only if IO's token still locks and is true. Either way the result is 0.

Watching only IO would not be enough, because own may be the view's component even when IO is the caller's, and that component dies with the view. The container loader, LoadAllFromStream, has the same problem when it restores the old layers, so it needs its own watch too. The test should free the view at each change in turn. It should cover files read whole and files refused by the pixel limit, loaded straight, through the view's component, through a caller's, and as a container. Each load should return false and nothing should touch the freed view or its component.